Two expressions in WriteLoadingPictures depend on C++ operator precedence that is easy to misread. One is the bit test on the letter glyph rows. The other is the packing of the fill colour. Compilers may also warn about them. Make both expressions state their grouping explicitly, with the generated loading pictures staying exactly the same.

WriteLoadingPictures tests each glyph bit with `!(kLetters[letter][row] >> (4 - col) & 1)`. It builds the progress-bar fill colour as `0xFF000000u | std::uint32_t(60 + 20 * y) << 8 | std::uint32_t(40 + 4 * x)`. Both already compute what is intended. Shift binds tighter than `&` and `|`, so the mask and the ORs apply after the shift. A reader still has to recall that rule. Mixing `<<` with `|`, or `>>` with `&`, is also the kind of thing compilers flag with parenthesis warnings. I'll add parentheses around each shift. I'll also write the glyph test as a comparison with zero instead of logical negation. That way the bit extraction reads as one unit.

This is purely a readability and warning fix, so behaviour must not change. The loop bounds, pixel placement and colours stay as they are. A useful check is that the TGA files written under root, including bg.tga, are byte-identical before and after. Nothing else in the function needs touching.